The play fuzz target's seed corpus comes only from the golden test stages and the sample game's stages. Those never drive some paths of play that matter, such as a flow that changes the hero's sight while playing, so the fuzzer starts far from them and rarely reaches them. I want the corpus to also carry stages written to reach what the existing seeds miss. Their keys should begin exactly as every other play input does. The description of the seeds should also stop pinning the fuzz project to a fixed number of database rows.

PlaySeeds writes the play target's corpus today. It has the golden plain and fight stages with their scripts, and each sample stage plus the soak's stress stage with a few seconds of roaming keys. Every input starts with the keys marker and a display byte, built by a small local helper, KeysFor, that only this file uses. The comment above PlaySeeds says the sample's database references meet the fuzz project's "eight rows", which ties the text to one row count.

The gap is reach. Probably the sight mask is the clearest case: CreateSightSurfaces now keeps a mask made for a larger sight and only recuts its hole. That path needs a hero whose sight changes during play, including a change down to 0. Nothing in the golden or sample stages is known to do that, so I want hand-made stages for it. I'll keep them in a header of their own, fuzz/play_seeds.h, and not inline them here. That way each stage sits next to a note on what it reaches, and whatever else wants the same inputs can share them. For those inputs to match the rest, the marker-plus-display head has to come from one shared place. So I'm dropping KeysFor and calling PlayKeysHead in ScriptKeys and RoamingKeys, with the same head as before.

The reach seeds go at the very end of PlaySeeds, one Seed("play", name, input) per entry. By then the working directory is back at outer and the stage and database globals are reset. Nothing the sample load left behind can leak into how those seeds are built. They are self-contained strings, so they need neither the common palette nor the sample's paths. I'm rewording the comment to point at the new header and to say "the fuzz project's rows", since the count is probably not fixed any more.

A check should confirm a few things. The play corpus still holds the golden and sample seeds byte for byte as before, because the head is unchanged. Each reach seed appears under its own name. Each reach input begins with the marker and a display byte, so the target parses it as play input and does not discard it. The sight tests in the other files pin the mask-reuse behaviour itself.